When a Weibo request finishes, the log records its full address. The leaderboard queries carry the player's session key in the query string, so the key ends up in the log. The log should show only the address without its query.

Today ShareToSina::requestFinished writes "the request.url is " followed by the request's whole url. For calls like leaderboards/get_total.json, that url ends in "?access_token=…&rank_id=…", so the session key is logged along with it. I want the log line to keep the address, because it is useful for telling which call finished, but to stop at the '?'. I could instead strip only the access_token parameter. Cutting the whole query is simpler, though, and it does not depend on knowing which parameter names hold a key. The other parameters add little to the log.

An address with no query should log unchanged. Other places that log request addresses probably deserve a look too. The test should build a finished WBRequest with a completed 200 response, call requestFinished, and compare the log's exact text: one line, the address without its query, ending in a newline. Before that, it should wait for the front's first requests and settle, so earlier lines do not mix into the captured log.